When the quality page (1021) opens as the driver opens it, as the first page of the nested user-quality sheet, its colour controls and those of the colour-balance page (1038) beside it keep whatever items they were last bound to. They are not tied to the object currently being edited. Other page-level behaviour is also missing: after a refused OK the focus should go to the name field, the user-quality list should draw double-height rows, and the density dialog should clear its type combo on opening. The colour controls must always edit the chosen object's items.

Today the quality window module is registered at attach. It rebinds the shown page's colour controls only when a setting action is dispatched. Action 103 binds control 2258 to the image items (969), and action 108 binds all objects (2256 ends on 133). Nothing runs when page 1021 is actually created inside the nested sheet. So if the binding was left on the image items, or the adjust mode changed while the page was closed, the freshly opened page and the balance page 1038 edit the wrong items until the user touches a radio.

I plan to give these pages a control hook, QualityControlHook, beside the CMM profile code. On WM_INITDIALOG for page 1021 with no control, it reads the adjust mode. If the mode is 0 it dispatches action 108. Otherwise it reads the adjust object and, only for values 0 to 2, dispatches 104 plus the object. Reusing the existing actions keeps one place that knows which items each control maps to, for 1021 and for 1038 alike. Copying the binding tables into the hook would let them drift apart. A control's own WM_INITDIALOG must not trigger this, or every child would rebind repeatedly. An object outside 0 to 2 leaves the binding alone.

The same hook carries the smaller page answers. With no page, WM_MEASUREITEM for the user-quality list (2134) doubles the item height and returns 1. Any other id returns 0. This path runs before the context check because measure messages can arrive before a page exists. The engine-refused message 0x8007 on 1021 or 1033 moves focus to 2281 or 2455 when the page has a window, and returns 1. The density dialog 4024 dispatches action 308 on its opening. Pages 1006 and 4010 to 4012 go on to QualityListControl. A null context or work area answers 0.

The test file needs the driver dialog, setting modules and sheet headers, plus <functional> for the step wrapper. The first test clears page_->window, sets item 128 to 0 and dispatches 103. Then it checks Bound(2258) is 969, so the later check proves a rebind. It then opens the driver dialog modally on kQualityPage. Sheet pages are laid out asynchronously, so each Ui step is wrapped in a small Ready functor. The functor asks the sheet for its current page and requeues itself until that page is enabled and visible.

The steps check the opening bindings: 2258 on 137, and balance 2273 on 141 and 2276 on 143. The test then clicks radio 2634 and expects item 128 to read 1. After clicking 2636 it expects item 129 to read 1. The final bindings are 968, 962, 965 and 1059 for 2258, 2256, 2260 and 2820, and 980 for both balance controls. It cancels through PSM_PRESSBUTTON and asserts no steps are left, so a hung sheet fails rather than passing silently.

The second test calls the hook directly. It checks the doubled row height for 2134 and the 0 answer for 2135. It creates an edit with id 2281 under owner_, sends 0x8007 and expects focus on it. Then, with mode 1 and object 2, a control-level WM_INITDIALOG must leave 2258 off 969. The page-level one must land it on 969.